Shadings that MuPDF draws for us show seams where one band ends and the next begins, because the same shading comes out slightly differently in each band. Separately, anything that depends on what is already on the page (blend modes, transparency groups that are not isolated, soft masks) currently composites against nothing instead of the band's existing pixels, so it renders wrong. Images carrying a soft mask (SMask) are clipped as if they were one-bit stencils. The page should render the same however it is split into bands, and transparency effects should see the real backdrop.

Today every part MuPDF draws goes through begin_capture. It makes an RGB pixmap with alpha over the area, clears it to transparent with fz_clear_pixmap, and lets the draw device work. finish_capture then finds the covered pixels and alpha-blends them onto the band through the current clip. Two faults follow from this. A cleared pixmap has no backdrop, so a blend mode, a group that is not isolated, or a soft mask computes against transparent black rather than what the band already holds. And dev_fill_shade captures over fz_bound_shade cut to the band. That area changes from band to band, and MuPDF splits a shading into pieces according to the area it draws in, so neighbouring bands disagree at their shared edge.

For the backdrop, I fill the capture pixmap from the band before drawing. A new seed function reads the band's scanlines at the pixmap's rows (pix->y - top). For Mono it takes the bit 0x80 >> (x & 7) of byte x >> 3 as black or white; for Grey it copies the byte into all three channels; otherwise it copies three bytes per pixel. Alpha is set to 255 everywhere. The pixmap is then opaque, so the cover scan in finish_capture keeps the whole box. That is acceptable: on 1-bit bands, dots that are already pure black or white come back unchanged from the engine's screened blend, and the 16-pixel grid alignment stays the same.

Shadings cannot use that path, because a band-relative area is exactly the cause of the seams. Instead, fill_shade fixes the drawing area by the page. The shading's pixel bounds are cut to the page width and kept within kFarAway. The loop walks stripes of kShadeStripe (256) page rows, starting from the stripe that holds the first row shown. Each stripe is as wide as the shading within the page and is drawn whole into a cleared, transparent pixmap. Then only its rows that fall on the band are blended. Every band that touches a stripe asks MuPDF for the same rectangle, so it gets the same pieces. Shadings keep a transparent start rather than a seed: a stripe reaches past the band, where there is nothing to seed from, and a shading outside a group needs no backdrop. The loop stops once failed() is set, and it drops the device and pixmap on every path.

Because of this, the blend half of finish_capture becomes its own function, blend_pixels, which takes any page pixmap. It now scans only rows from max(0, -py) up to area.bottom - py, so the part of a stripe above or below the band is never written. Its bitmap failure returns through fail, and it no longer drops the capture; finish_capture does that after calling it.

dev_clip_image_mask currently sends every outside-capture mask to clip_image_mask, which clips by the rectangles of a one-bit stencil. That is only right when bpc is 1. A soft mask should start a capture over image_bounds(ctm) and forward to MuPDF, like other clips inside a capture. With seeding, that capture now also sees the content beneath it.

Tests should check that a shading crossing band boundaries renders the same pixels at several band heights, including a band edge that falls mid-stripe. They should check that a multiply-blended shape over existing content darkens it instead of replacing it, and that on a 1-bit band untouched areas inside a capture come back unchanged. They should also cover an image with an 8-bit SMask and confirm that a one-bit stencil still takes the rectangle path.